The data-model module list has no "dmIndicadores" module, so the indicators data model is never created or loaded with the others. It should be registered alongside the existing modules and appear last in the list of modules, after dmPlanesEstudio.

The file registers each data-model module by name at static-initialisation time. It does this through a lambda that calls qvRegistrarModulo for dmCuerpoAcademico, dmFinanciamiento, dmPlanesEstudio and others, each with its factory. Nothing registers an indicators module, so the controller never builds it. The fix is to include datamodel/FdmIndicadores.h and add a qvRegistrarModulo call for "dmIndicadores" with CrearModuloIndicadores. That factory probably lives in the indicators header and still needs a look to confirm its signature matches the others.

Where the call goes matters. The EstructuraGobierno test checks the module names in a fixed order, and the list ends with dmInfraestructuraEquipamiento, dmPlanesEstudio and then dmIndicadores. So I place the new call right after dmPlanesEstudio. That test needs "dmIndicadores" appended to its expected list. It then pins the order and confirms the new module is actually registered.